When a session is saved from the measurement dock, the file keeps the left and right images and the measurements. It does not keep the image database they were measured against, and it does not keep the Analyse dialog's options, such as 2-D mode or the left azimuth correction. Reopening such a session calculates the measurements with different settings, for example in 3-D. A saved session should record the database and the dialog's current options, so that reopening it reproduces the same results.

Today CMeasurementDock::Document() fills a SessionDocument with the left and right file names from the view's MeasurementSession and with its measurements. Nothing more goes in. Both the database path and the calculation options are lost, so a session measured in 2-D with an azimuth correction would probably be recalculated in 3-D with defaults on reopening. The fix belongs in Document(). It sets doc.database from m_db.StorePath() and takes doc.options from the view's CalcDialog() through CurrentOptions(). That needs the ImageDatabase header. I read from the dialog rather than keeping a separate copy of the options, because the dialog is where the user actually sets them.

There are two edge cases. The view may have no calc dialog, and the dialog may return an empty optional. When there is no dialog, doc.options is left as it is. When the dialog returns nothing, value_or gives default CalcOptions. Whether SessionDocument already has database and options fields that the writer and ReadSessionFile round-trip still needs a look. If not, they must be added there.

The test should go through the real save path. It injects a stub ICalcDialog through SetCalcDialogFactory; the stub only reports fixed options, with b2D true and dAzCorrLeft 1.5. It sets the database store path, opens a pair, measures, and saves via SaveSession with a scripted answer. Then it reads the file back and checks b2D, dAzCorrLeft and the database path. It also asserts that the dialog exists, so the options check means something.